Every tax-code check and the per-entry tax calculation currently make the caller build and pass a separate bundle of company tax settings. The specified-purchase date check also makes the caller pass the operator's date-display choice. That is a second copy of data the program already holds in the opened company's record and in the system defaults, and the two can drift apart. The tax-code rules and the entry tax calculation should read the opened company's tax method, business category, rounding modes and fixed accounts, and the operator's date form, directly. Callers should pass only the account, code, rate key and date.

Right now NormalizeTaxCode, CheckTaxCodeForKamoku, CheckAiteTaxCode and CheckSyokutiTaxCode each take a TCompanyTaxSettings argument. NormalizeTaxCode reads TAXKANNI and TAXJIGYOU from it. CheckTaxCodeForKamoku, CheckAiteTaxCode and CheckSyokutiTaxCode compare the account code against KaribaraiUserCode, KariukeUserCode and SyokutiUserCode. CheckTokuteiShiireTaxCode takes a warekiDisplay integer and uses it to format the 2015/10/01 cut-off date in its message. The tax calculation file has its own IsTaxAccount built on the same settings struct, and it reads TAXU_HASUU and TAXH_HASUU from it for rounding. Every caller has to fill that struct from the company record before calling, which is busywork and a way for the two copies to get out of step.

The company record AccInf already holds the tax method, the business category, the rounding modes and the fixed accounts in SysUserCode, and SystemDef holds WarekiDisplay. So I'll have these functions read those globals and drop the parameter. Keeping the struct and filling it from AccInf in one helper is the option the code itself suggests, but it still leaves a second shape of the same data to keep in sync. The other modules already work against AccInf, so reading it directly matches the rest of the program.

In SysUserCode, slot 1 is 仮払消費税, slot 2 is 仮受消費税 and slot 3 is 諸口. I'll give those slots named constants with small helpers, IsKaribarai and IsKariuke, so the checks keep reading like the rules they enforce. IsTaxAccount moves out of the calculation file into the tax-code module as a public function, because CheckAiteTaxCode needs the same test. This also lets the calculation use one definition instead of its own. The calculation file's ComputeSide and CalcSiwakeTax lose the company parameter and read the rounding modes from AccInf. Its overflow error reporting moves to ShowCommaMessage with MessageKind::Error, since its includes change from the message sink to the shared record and error-report headers. The header comment should say that these rules follow the opened company.

There is one edge case. If a SysUserCode slot is empty, an empty account code would match it. The old struct had the same behaviour with empty defaults, so nothing gets worse, but it is worth knowing. The rules themselves do not change: the same taxCode ranges, the same TAXKANNI branches and the same message strings. Only where the inputs come from changes.

Every caller that builds a TCompanyTaxSettings or passes warekiDisplay has to be updated. I need to grep for the old signatures and for the struct itself. If nothing else uses it, the CompanyTaxSettings header can probably go, but that needs a look before removing it. Any caller that passed settings different from AccInf, for example a preview of another company, would change meaning, so I'll check for that.

The tests become a fixture. SetCompany writes TAXKANNI, TAXJIGYOU and account codes 190, 350 and 999 into AccInf. TearDown resets AccInf to a fresh TACCINF and sets WarekiDisplay back to 0, because global state must not leak between tests. The existing cases should pass unchanged: normalisation under each tax method, the per-account messages, the forced 810 for the other side of a tax account and for 諸口, and the tokutei date message in both date forms once WarekiDisplay is set.